The help and licence sources are formatted inconsistently. Some comments, string tables and switch cases follow one layout and the rest another, so every edit picks up noise from a formatter run. The whole help module should follow one layout, with no change in behaviour or in any text the program shows.

In this file the English version text, kVersionEnglish, starts its string pieces on the line after the declaration, each indented one level. The anonymous namespace closes with two spaces before its trailing comment. That does not match the style the neighbouring help sources are moving to. There, one-line switch cases are split, long conditions are wrapped, and namespace-closing comments sit one space after the brace. I am reformatting this file to the same rules so that later runs of the formatter leave it alone. The request-parsing file is being reformatted in the same pass, and its local HtmlText helper is moving into a shared html_text header.

This is layout only. The adjacent literals in kVersionEnglish must concatenate to exactly the same text, including every "\n" and the spacing inside the banner lines. The formatter aligns the pieces under the first one after the "=", which is fine. I leave the German text and LicenceTextGerman untouched apart from what the formatter changes. A test should compare the English version string and both licence strings byte for byte against their previous values, so that an accidental edit to a literal is caught.